The standard-curve chart and the relative-quantification chart each repeat the same chart-view setup: antialiasing, 4-pixel margins, and clearing old series and axes before redrawing a result. This duplication lets the two drift apart. Both should share one common behaviour, so that any future result chart gets it for free and the charts stay consistent.

Today StandardCurveChart and RelativeChart both derive directly from QChartView, each constructed with a new QChart. Each turns on antialiasing and sets QMargins(4, 4, 4, 4) in its constructor. Each public setResult starts by calling removeAllSeries and removing every axis before it builds new axes and series. Only the legend handling differs: the standard curve aligns the legend to the top, and the relative chart hides it. I could keep a free helper that both call, but a shared base class fits better because the setup and reset belong to the view itself. So I am moving them into a QuantChartView base. Its setResult will do the clearing and then call a protected virtual draw, which the subclasses override.

The constructors keep only the legend line. The bodies of draw stay as they were, minus the clearing. StandardCurveChart's header needs the same change as RelativeChart's: include the base header, derive from it, and declare draw as a protected override. The base needs to set antialiasing and the margins and own the reset. It probably also keeps setResult public so the callers don't change, but I still need to check that. A test should confirm that calling setResult twice leaves only the second result's series and axes, and that the margins and antialiasing hold for both charts.